If an earlier save was cut short by a crash, the settings temp file stays next to the settings file. The next save should still succeed, write the full settings, and leave no temp file behind. Otherwise users lose changes or collect stale files.

The existing tests cover a failed save that keeps the old file and a save into a read-only folder. Saving probably writes a temp file beside the settings file and then moves it into place. What I still need to check is what happens when a temp file with that name already exists. If the save opens it only when it is new, or the rename refuses to replace an existing target, one crash would break every later save. The fix I want is for the save to truncate or replace a leftover temp file. It should not give up, and it should not pick a new unique name each time, because that would leave the stale file where it is.

The test loads the sample and plants "half a file" as Quorvane.ini.tmp. It then asserts that SaveINIFile returns true and that the settings file equals expectedSample(), so none of the partial content leaks through. It also checks that the path from replacementTempPath(path) no longer exists afterwards. I still need to confirm that this helper gives the same name the save code uses.